The lost-partition search should work on images of drives with 4096-byte sectors (4Kn disks), but nothing tests that today. The end-to-end test for wiped partition tables assumes 512-byte sectors everywhere. On a 4Kn image, an NTFS or FAT volume counts its own sectors in 4096 bytes, so the search has to find it and still report start and size in the image's 512-byte sectors. The test should cover a 4Kn GPT disk holding NTFS and a 4Kn MBR disk holding FAT16. It should wipe their tables properly and check that `partitions` and `lost` report the volume where fdisk put it.

The test builds each disk with a partitioning tool and reads the table back with mmls. It writes a file system into a scratch file of the partition's size and copies it in with dd. Then it zeroes the table's sectors and expects the harness to list exactly one volume with the same kind, start and length. Every step hard-codes 512 bytes: mmls and fsstat run without a sector size, dd uses bs=512, and the disk length is file_size / 512. The GPT backup is cleared by checking whether the partition command contains "gpt" and then zeroing the last 33 512-byte sectors. On a disk that fdisk made with -b 4096, the table's starts and lengths are in 4096-byte units, so all of these go wrong.

I will give DiskCase a sectorSize field with a default of 512. The existing aggregate initializers then stay as they are, and only the new 4Kn cases set 4096. ReadTable and ReadFileSystem will take the size and pass -b to mmls and fsstat. The fsstat block arithmetic will divide by the disk's sector size instead of 512, so the size comes back in the same units as the partition start. Locally, one string bs=<size> keeps the dd into place and the table wipe in step.

The GPT backup needs more thought than the other steps. The new GPT case is driven by fdisk's 'g' command, so the command text never contains "gpt" and the string check would silently skip the wipe. Instead, ReadTable can note whether mmls reports "GUID Partition Table". The backup's size also differs: with 4096-byte sectors, the header plus a 16K entry array fills more than the 33 sectors the old code zeroed. Rather than working out the exact count for each sector size, I will zero the last 64K of the image. That covers both layouts, and the 64M image of the new GPT case is a whole multiple of 64K. After the wipe, the check that ReadTable finds no partitions must also run with the right -b. Otherwise mmls might see nothing just because it read with the wrong sector size.

On the expected output, I am setting what the search should report, not just mirroring the tools. The search counts the image's 512-byte sectors, so the expected start and size are the table's values times sectorSize / 512. The same strings are used for both the `partitions` line and the `lost` summary, which removes the duplicated formatting.

The product side needs changes too, probably in each file-system probe. NTFS checks a backup boot sector at the end of the volume and looks up metafile records. Those positions are in the volume's own sectors and must be scaled by disk sectors per volume sector, so IsBackupBootSector will take that ratio. A static HasMetafilesOn will work on a device directly. FAT16 with -S 4096 likely needs the same scaling in its own probe, which I still need to check.

The test should pin down four things. For each 4Kn case, mmls with -b 4096 must find one partition at the chosen start. fsstat with -b 4096 must read the volume back. The wipe must leave no readable table, including the GPT backup. Last, both harness commands must report the kind, with start and length converted to 512-byte units. The NTFS case uses mkntfs -s 4096 and the FAT16 case uses mkfs.fat -S 4096 -s 1, so that the volumes really do count in 4096-byte sectors.